The bitmap check still reads its header fields through raw pointers at hand-kept byte offsets. That is only correct because a separate length test happens to come first. The file also carries its own private helper for turning a UTF-8 text box into a filesystem path, and other modules duplicate the same kind of byte-reading and UTF-8 code. I want the header fields read in a way that cannot run past the data. I also want the path conversion to come from the shared base code. Nothing the user sees should change: same checks, same order, same refusal messages.

Today `checkBitmap` first rejects anything that does not start with "BM" and anything shorter than `kCheckedBytes` (34). It then calls `base::getU32` and `base::getU16` on `&file[...]` at five named offsets: width at 18, height at 22, planes at 26, bits at 28 and compression at 30. That is correct, but the safety lives in two places that must agree. The offsets and the 34-byte constant are separate facts. If someone moves one field or adds one without touching the length test, the reads run past the span with nothing to stop them.

I'll replace the five offsets with one bounded sequential reader over the file, starting at `kWidthAt`. It reads u32, u32, u16, u16, u32 in order. That covers 16 bytes, byte 18 through byte 33, which is why `kCheckedBytes` stays at 34. I'll write that down in the comment so the layout is stated once. The reader's reads probably return an optional, empty when the bytes run out. If any of the five comes back empty, I refuse with the same "too short for a bitmap's headers" message as the length test. After the 34-byte check this branch should never fire. It is there so the reads no longer depend on that check being right, and if it did fire the user would see a familiar message.

I considered the per-offset form that another module moves to, `base::readU32(data, at + k)`. A cursor suits this case better because the fields are contiguous and read front to back. Keeping five offset constants would bring back the very bookkeeping I want to remove.

The behaviour after the reads must stay the same. The height is still cast to `std::int32_t`, and a negative value, which marks a top-down bitmap, is still turned into its magnitude with `0u - static_cast<std::uint32_t>(height)`. That expression also gives a defined result for INT32_MIN. The checks stay in the same order: planes must be 1, bits must be 8, compression must be 0. Each keeps its kind and its message text, now taking the dereferenced values. One small difference: all five fields are read before any is judged, where before each was read just before its check. That is harmless because the bytes are already known to be there.

The other half is the local `pathFromUtf8`, which builds a `std::u8string` from the text. I'll delete it and call the shared base version in `browseOutput`, `acceptedOutput` and `rereadInput`, including the UTF-8 header. I still need to confirm that the base function converts exactly the same way: raw UTF-8 bytes into a path, with no locale conversion. Otherwise non-ASCII output names could change. The include for the reader header goes in too. Other modules are being moved onto the same shared UTF-8 and byte-reading helpers, so this file should not keep a copy of its own.

Tests should pin down several cases. A 33-byte file starting with "BM" is refused as not a BMP with the too-short message. A 34-byte header with 1 plane, 8 bits and no compression is accepted, and its width and height come out right. A negative height gives its absolute value. Planes of 2, bits of 24 and compression of 1 each give their own refusal kind and message, checked in that order. For the path side, an output box holding a non-ASCII name should round-trip through browse and accept to the same path as before.